A refused SMTP reply currently reaches callers only as one joined string, plus public fields for the code, the verb and the enhanced status. Callers that add the recipient or a STARTTLS or XOAUTH2 note must edit that string around line endings. The error should keep the reply itself and its separate lines, so each addition lands in the right line and other code can inspect the error.

Today ReplyError lives in this connection header next to ConnectionError and LineTooLongError. It carries a message that SmtpClient::ReadReply builds with platform::JoinLines, and it exposes reply_code, command and enhanced_status as public members. To name a refused recipient, ReadReply scans back past trailing CR and LF characters and inserts the text there. StartTls and SendXOAuth2Auth rebuild the error from e.Message() by concatenating strings. This is fragile for multi-line replies. The failure classification that picks hints and exit statuses probably wants the error without the socket and transport headers this file pulls in.

I will move ReplyError into its own header and include that header here, so existing users of this header still see it. The TextLines include goes, since nothing here needs it any more. The new class should keep the Reply, build its parts with PartsOf and expose code(), command(), enhanced_status(), reply() and Parts(). A code-and-message constructor must also remain, because the classification tests still throw ReplyError that way. EncryptionRequiredError, the session tests and the other throw sites need to move to the accessors. Tests should check that a refused recipient still reads "5.1.1 no such user (recipient …)". They should also cover a reply whose trailing parts are empty, and a refused STARTTLS whose parts start out empty.